The profile switching keeps its write-times log and the configuration to return to in the data folder. Neither is protected as the program's own data today, so an export or profile save aimed at either file could overwrite it. That could break the write limit or strand the keyboard on a rule's profile.

OwnDataFiles builds its list per data folder from a fixed set of names: keymap, macro, saved macro, demo state, GameModeMemory::kFileName and the version file. It also adds the History folder. Anything outside that set can be chosen as an export or save target. The switching log (kSwitchWriteLogName, "SwitchWrites.txt") and the new way-back file are missing from it. If the log is overwritten, the write limit is lost across a restart. If the way-back file is overwritten, a keyboard left on a rule's profile has nothing correct to return to.

The simplest fix is to extend the same name loop with both names, which means including SwitchWriteLog.h, where kSwitchReturnFileName now sits beside the log name. I prefer that over some separate check in the switcher, because every writer already consults OwnDataFiles. The header comment should list the new files. A test should build OwnDataFiles over a data folder and assert that contains() is true for the log path and for the way-back path.